The skin form painting hook in the control access struct requires a full template form window object, even though painting only needs the window's client area size. This couples the access layer to the form class and makes it awkward to reuse or test painting without building a form. Loosen that dependency.

Today SkinControlAccess declares PaintSkinForm as taking the ControlSet, a TSkinUnitTemplateForm reference and a QPainter. Because of that, the header needs a forward declaration of TSkinUnitTemplateForm inside namespace morvex. Painting probably reads nothing from the window except its client dimensions. Handing over the whole form ties this access struct to the form type. Any caller, including a test, then has to build a real window just to paint. I want to pass only a QSize for the client area, by value, and add the QSize include. Then the forward declaration goes away. I'd rather not pass a QRect, since the origin is presumably always zero, and I don't want a narrower interface class either, since size is the only thing needed.

Every place that assigns PaintSkinForm, and every place that calls it, still needs updating to pass the client size. The lambda bodies that used the window have to be checked so they use nothing beyond width and height. A test should paint a control set at a given size without any form and check that the output respects those bounds. It should include a zero-size client.